The perspective-correct textured span loops step the texel pixel by pixel with an error-term stepper. That serial dependency keeps a machine with a wide vector unit from working on several pixels at once, so foreshortened spans render slower than they could. Where such a unit exists, the span loops should get each pixel's texel from the stepper's closed form, several pixels at a time. They must give exactly the same texels, lit colours, depths and door results as stepping does. They must also fall back to stepping wherever the closed form cannot be trusted, so that rendered output stays bit-identical.

Today drawSpan starts a ks::SpanStepper from both edges' coordinates and weights. Inside withDirections it picks a loop form, and each pixel reads texels[st.texel()] and calls advanceTowards. The lighting and write logic is inlined in spanPixels, with separate branches for vertex light, facet light and none. Every advance depends on the one before, so nothing runs wide. The header is gaining ks::SpanOffsets, which returns offsets (row × 128 + column, wrapped) for any run of pixels from any starting pixel. Its start() refuses spans whose values fall outside its exact range, or any span when the vector unit is absent or switched off.

I'll pull the per-pixel lighting and write into drawTexel, so the stepped loop and the new loop share one definition of what a passing pixel does. The null texel skip stays, and so does the skip of a zero lit colour under facet light. The vertex row index still comes from levelRowIndex(lvl, d). SpanWriter carries dst, dither, depth, level and door forward from pixel to pixel. Its stretch() walks count pixels with the same order of depth test, dither byte and door test as spanPixels, and it reads texels[at[k]]. spanStretches cuts a span into stretches of kStretch (128) pixels, using a stack buffer with 8 entries of slack because fill needs room for count + 7.

With depth I don't want to fill offsets for a stretch that is entirely hidden. So stretch() fills from the first pixel that passes both the depth test and the door, and that fill covers the rest of the stretch. In drawSpan, a depth span whose first pixel is hidden keeps the stepping path, which skips hidden runs cheaply. The closed form is also skipped for tri.plain. When a lookup table can apply (16-bit pixels, lit, non-null lookup.row), the Lookup template flag is set, matching the existing kMayLookUp logic.

Without depth, runRows gains a path that computes each row's offsets before it draws the row before it. This way the vector arithmetic overlaps the scalar pixel writes. Rows never share a pixel, so drawing them in a different order is fine. Two row slots alternate, each with an optional SpanWriter built while the row's state (destRow, rowSeed, value) is current. The writer has to capture that state at emplace time, because s moves on before the row is drawn. Rows longer than kLongestAhead (1024), and rows the closed form refuses, are drawn at once through drawSpan. After the loop, the last waiting row gets flushed. The stepper setup moves into spanStepper so that both paths build it the same way.

Edge cases to cover: n equal to or just above 128 and 1024, the final partial stretch, a door-failing pixel preceding the first visible one so that fill begins later, and edge coordinates at the clamp, which start() should refuse.

Tests need to draw the same random scenes with the plain loops and the fast loops and compare pixels and depths. That should include a picture 1100 pixels wide, so spans run past both the stretch size and the ahead limit. A separate comparison should turn the closed form off through useSpanOffsets(false), so the stepping forms still get exercised on a machine with the vector unit. A direct test should check that fill, starting from 0 and from a random pixel, matches stepping on random spans and that refusals happen. That test is skipped when spanOffsetsServe() is false.